The portrait picture box holds its own copy of the picture bytes and its own pan and zoom framing. So the framing lives in two places, the card's document and the box, and they can drift apart. Every time a portrait is handed to the box, a possibly large image is also copied. I want the card document to be the one owner of both the bytes and the framing. The box should only show what it is given, sharing the bytes rather than copying them and drawing exactly the region it is told. This keeps what the screen shows consistent with the card model and with the rendered card.

Today PicBox stores the picture as a std::string member, and setPicture and replacePicture copy the caller's bytes into it. It also keeps a PictureView named view_. setView clamps that view against the decoded natural size and the client size, and shownRegion turns it into the PictureRegion that paint hands to drawPicture. So the box is both the store of the portrait's pixels and the authority on how the user has panned and zoomed it. That duplicates state the card document already needs for saving and rendering. The tests reach into portraitBox.view() to learn the framing, and the card renderer has its own route from the model to a region.

The fix I want is to make the box a viewer. The bytes become a std::shared_ptr<const std::string>, so the document and the box share one buffer. A holds() check lets callers ask whether the box already shows exactly that buffer, which probably saves a pointless re-decode. The framing becomes a plain PictureRegion that the caller computes. Clamping a view and converting it with viewRegion move out to whoever owns the view, which is the document's portrait. The box then no longer needs to keep a PictureView of its own. I could have kept view_ and just mirrored it from the document, but that preserves the two-owner problem I'm removing. Passing the region means paint draws region_ directly, with nothing to translate.

The edge cases come from the pointer possibly being null. picture() has to keep returning a const std::string&, so I return a function-local static empty string when picture_ is null. Existing checks like !picture().empty() and detectPictureFormat(picture()) in setBackgroundColour then keep working unchanged. replacePicture must not dereference a null pointer, so a null input yields an empty DecodedPicture, which fails the decoded check, and the box keeps what it has. Both setPicture and replacePicture reset region_ to the default, which the header describes as the whole picture, stretched. They also reset atLeast_, so a new picture starts whole again. decode() and the enlarged decode in setRegion read through picture() rather than the member.

setRegion still has to grow the decode when the user zooms in. Without a view of its own, it rebuilds one with regionView(region_, decoded_.natural, clientSize(hwnd_)) and feeds that to zoomedDecode. After that the logic holds as before. It returns early when there is nothing decoded or the current decode already covers the need. Otherwise it raises atLeast_ to at least the need and keeps the larger decode only if decodeGuarded succeeds, restoring atLeast_ on failure.

Callers change alongside. The header loses view(), setView and shownRegion, and gains region(), setRegion, holds and the out-of-line picture(). Tests that called setPicture followed by applyFrame switch to a helper, usePortrait, and read the framing from document.card().portrait.view. The benchmark clamps its own view and passes viewRegion to setRegion. The renderer takes a region and the fixed kPortraitBox instead of reading the model's placement.

Tests should pin down a few things. Wheel zoom and drag panning update the document's view and the screen pixels still match the card rendered from the model. A double-click restores the stretch. Replacing the picture resets the region to whole. replacePicture with undecodable or null bytes leaves the current picture in place. Zooming past the decode raises decodedAtLeast. holds() is true for the same pointer and false for an equal copy.